Installing a ZIP package writes to the card directly, so tests cannot inject failures such as a rename or flush that breaks half way through putting files in place. The ZIP install entry points, for plain and app packages, should send every change to the card through a replaceable disk layer. This lets those failure paths be exercised and checked. Existing callers must keep working unchanged.

Right now install_zip and install_app_zip take only the zip, the destination or target, the storage root and, for the app variant, the zip name. They hand off to unpack_package, which fills in a ZipExtractOptions and calls extract_into. Nothing in that path lets a caller choose how writes, flushes, renames and folder creation reach the card. The extractor's options are gaining a Disk pointer that defaults to real_disk(), and the launcher relocation is gaining the same kind of parameter. So the installer needs one too, or its tests cannot simulate a card that fails half way through putting files in place.

I am adding a trailing Disk& parameter that defaults to real_disk() on both declarations, so present callers compile unchanged. This header then includes fs/disk.h. The disk gets threaded into unpack_package and set as options.disk. Threading a reference is simpler than a global hook, and each test can use its own fake. write_app_version_file does not take the disk yet. It probably needs a look later. A test should give install_zip a fake disk that fails a rename during placement, and check that the card keeps its earlier files and that the run's temporaries are gone.